When a scalable volume fuses its blocks in parallel, each block's dense grid fusion forks an OpenMP team of its own. If the host application has enabled nested parallelism, every thread in the outer team then starts a full inner team. The result is heavy oversubscription and wasted fork/join overhead for small blocks. Grid fusion called from inside a parallel region should do its work on the calling thread. Called on its own, it should still spread across threads as it does today. Results must not change. The documented threading contract should say this.

Today each of the three grid loops, FuseGridScalar, FuseGridSse and FuseGridAvx2, runs an unconditional `#pragma omp parallel for schedule(static)` over x and fuses one slab per iteration with FuseSlab at lane width 1, 4 or 8. FuseWeightedFrame documents that it forks one OpenMP loop over x. That is right when a dense volume calls it directly. When blocks of a scalable volume are already spread over an outer team, each call opens a nested region. Under default settings nesting is usually inactive, so the inner team has one thread and the problem stays hidden. Once the host raises the max active levels, every block forks a full team, and the threads multiply.

The fix I want is an `if (!omp_in_parallel())` clause on each of the three pragmas. This keeps the loop structure and the static schedule. It only serialises the region when one is already active. I considered changing the block-level caller to pass a flag or a thread count down. That would thread an extra parameter through FuseGrid and FuseWeightedFrame, and every other caller would have to get it right. Checking the runtime state locally keeps the rule in one place. omp_in_parallel is true inside any active enclosing region. A region that was serialised by its own if clause, or that has one thread, does not count as active, so a top-level call still forks. The clause needs `<omp.h>`. The AVX2 function carries a target attribute, but the clause is only a runtime check, so that should not matter. Each thread still writes only its own x slabs, so the no-race argument and the output are unchanged.

The doc comment on FuseWeightedFrame should now say the loop runs on the calling thread inside a parallel region. The comment above the grid loops should explain the reason, nesting enabled by the host. I also still need to check whether other fusion loops in the project fork their own teams the same way.

A test should use a voxel type whose colour hook records omp_get_num_threads(). It sets four threads and two active levels, then fuses once alone and once inside a two-thread region, on every path the processor has. Every observed voxel should report a team of 4 alone and 1 nested. The test must restore the thread count and level settings afterwards.